When a job hangs off the bed, the bed report names the crossed sides and, if the job would fit, says how far to move it. Users then have to work out the xyplace invocation themselves. The report should give the command to run. It should also say so when the job fits only if turned a quarter, which it misses today.

Today print_bed compares the job's width and height with the bed's. Only when both fit as they stand does it print "move it by dx, dy to fit", with the offsets taken from over[0..3] divided by 100. A job that is too long one way but fits once its sides are swapped gets the crossed sides and nothing more, even though a quarter turn would place it. I plan to name bed_width and bed_height once. In the fitting branch I compute dx and dy once and print them twice, the second time as "xyplace --shift dx,dy", so the suggestion can be pasted as it is. I also add a branch for the swapped test, height against bed_width and width against bed_height. That branch suggests "xyplace --fit WxH" built from o.area. The +x+y part goes in only when the area has a nonzero corner, written with %+g so negative offsets keep their sign, and the branch ends with "--rotate auto".

The bed tests' expected strings need the appended command. A new case, 3.5x2.5+9+19, should pin down the turned-a-quarter message. I should probably also check that %g prints the area the way the user typed it.